The set of image forms a new file may take is hard-coded separately in several places: the media init routine, the create-media action, the menu, the command-line --form parser and the tests. Adding or changing a creatable form means editing every list and keeping them in step. The set should be declared once, so these places cannot disagree.

Today FC_INITMEDIA refuses to lay out an image unless MD.IMAGET is one of five enumerators tested by hand: ITI140, ITN140, ITI800, ITN800 and ITE800. AC_CREATEMEDIA carries the same five-way test, the menu lists the same five items, and the CLI keeps its own name table. The form table IMAGEDESC is the natural single source. I am giving each row a creatable flag along with its form name, extension and menu label, and every check then asks that table.

Here the guard becomes a lookup: bail out unless IMAGET is below IMAGE_TYPE_COUNT and the row is creatable. The bound check matters because IMAGET indexes the array. set_geometry and the VTOC setup stay as they are. A test should cover every form. Creatable forms must initialise, and the others (the epilogue variants and AIM) must be left untouched. The set should equal exactly the five forms allowed before.